The six sort orders in the file pane's order box are known separately to several places: the sorter, the header-click handler, the sort indicator, the combo box captions, and the benchmarks. Each decodes the box index with its own arithmetic, such as "odd is descending", "four and up is date", or hard-coded numbers. Adding or reordering an order would silently break some of them. The order's key, direction, header column and caption should be described once, and everything should read from that. The in-memory sort benchmark in this file should follow along and keep measuring exactly what it measures today.

In this benchmark file, compareFor and stdSortMs work out what an order means from its integer. compareFor treats ExtAscending/ExtDescending as extension-first, uses `order <= ExtDescending` to fall back to the name, `order >= DateOldToNew` for write times, and `order % 2` for direction. stdSortMs does the same with `order % 2 == 1`, `order >= DateOldToNew` and `order <= NameDescending`. sortShapes loops `order < 6`. All of this depends on the enum layout staying name, name, ext, ext, date, date, ascending then descending. The catalogue side now describes each order by an entry in kSortOrders, which carries key, descending, column and caption, so these readings should come from there too.

I look up `kSortOrders[size_t(order)]` once per call and branch on `sort.key` and `sort.descending`. In compareFor, Ext compares ExtKey and then falls back to NameKey on a tie. Name compares NameKey only. Date compares WriteTime, and the result is negated when descending. In stdSortMs, Date sorts the times, and Name pairs an empty QString with NameKey while Ext pairs ExtKey with NameKey, so the floor still sorts the same keys the real sorter does. The loop bound becomes kSortOrderCount, so a new order is benchmarked without another edit. I could have used sortOrderAt for its null check, but every index here comes from the loop, so direct indexing is enough. Out-of-range indices are never passed.

I keep the `int order` parameters, since makeInput and the callers pass the box index. The other benchmark's stdSortMs and checkOrder need the same treatment. The window code already drops its local enum and the literal caption list. Behaviour should not change. The window test now also pins the header indicator column and direction after each click. For this file, I want to confirm that every order still produces the same comparisons and std::sort floor as before, and that the run covers all entries in the table.